Bitmap pictures for menus and list cells are currently built by running each pixel through the drawing-context machinery: a temporary DC, a select, and one GetPixel call per pixel. That is far slower than reading the bitmap itself. BitmapImage should give exactly the same pixels, faster, at every depth (8, 16, 24 and 32 bits) and for both bottom-up and top-down bitmaps. A test should hold it to matching GetPixel.

Today BitmapImage calls GetObject for the size and takes the absolute value of a negative height. It then makes a compatible DC, selects the bitmap into it, and packs every GetPixel result into opaque ARGB. It is correct by construction, but each pixel pays for a full GetPixel call, and every image pays for creating, selecting and deleting a DC. It also depends on the bitmap being selectable into a second DC. In the test I plan, the bitmap stays selected into the surface's own DC, so I would need to check how this platform handles that.

I will look up the bitmap object with detail::FindBitmap instead, and read its surface directly with ColorFromPixel(Read(x, y)), writing the output sequentially. This is the same conversion GetPixel does underneath, minus the DC. A bad handle, a missing surface or a zero width still returns an empty image. The width and height come from the surface, so I no longer negate the height myself. What worries me is row order: Read probably addresses rows from the top whatever the bitmap's orientation, but that is the thing to prove. The other risks are the 8-bit palette lookup and the 16-bit mask handling, which ColorFromPixel should cover.

The test pins this down. It uses a 5×3 surface at each depth, in both row orders, with distinct colours set by SetPixel on a staggered diagonal. Every cell must equal the GetPixel value packed as opaque ARGB. Two explicit checks make sure the first row is the top one: index 0 must be black and index 6, which is (1,1), must be red.